Today every public read, the top-ten board and the version list, goes to the database on every request. A slow or unreachable database stalls those reads, and the reads wait on it inside the HTTP front's event loops. The public reads should be answered from memory and keep answering while the database is down. They should follow scores that this server or another server sharing the database stores, with a configurable interval for the second.

Right now ScoreService::Handle builds the getversion reply by calling Store.Versions and concatenating product and version lines, and it builds getscore the same way from the store. So each read is a storage round trip, and the HTTP front has no way to tell which requests are cheap. I'll give the service a cache of board texts, BoardCache, with enough depth for the longer of MaxListedScores and MaxListedVersions. Each listing keeps where every entry ends, so a smaller nbscore is just a prefix of the text. The first read of a board still goes to the store and may throw. After that it comes from memory. An upload marks its board Changed so the poster sees it at once. A new RenewBoardsSeconds setting (0 means renew only on store) re-reads every held board for writes made by other servers.

I also need AnswersFromMemory, which parses the query cheaply and says whether Handle can answer without storage. That covers a held board, held versions, or a request that would be refused before storage anyway. Addscore never qualifies. The front can then answer those inline and send the others, and every POST, to workers. That is why Handle also takes a body argument. Versions become a start-up snapshot, so the existing test must restart the service to see SetVersion. New tests should cover two services on one store converging within the renew interval, and reads that still succeed after the store is lost.